When a measuring program ends unexpectedly (a crash or power cut), its run stays in the results as if it were still going. Nothing records that it ended that way, and the row keeps the counts from its last update, even though the stored per-second curve often got further. The BLER maximum, E32 count and standard verdict can then disagree with the curve. Merging copies of a run from the outbox and the database can also keep an older chunk of the curve when a newer one exists. Such runs should be marked as ended unexpectedly, with their totals and verdict matching what was actually measured.

A run row is written on each update, and its series chunks are written separately. Each chunk is keyed by its firstSecond and carries a revision. When two copies of a run meet, keepSeriesOf only appends chunks the receiver lacks. A chunk with the same firstSecond is kept as it is, even when the other copy has a later revision. That loses a chunk that was rewritten in an outbox and read back. I want an existing chunk replaced when the incoming one has a higher revision. I leave a chunk at revision 0 alone, since it is unclear that 0 means a real ordering. The worker's merge helper, which picks the later revision of a run and keeps the other copy's chunks, moves onto RunResult as keepLatest. The store and the outbox probably need it too now that the outbox is its own component.

The main gap is the run whose program died. Its row's records count lags behind the series. I add takeSeriesTotals. It divides the series' measuredMs by intervalMs, rounding to the nearest interval, and compares the result with records. If the row is level or ahead, it counted exactly and I touch nothing. It also returns false for a non-positive interval or an empty series. Otherwise records takes that rounded count, and the five flag totals (in the order c1, c1u, c2, c2u, interp, matching RunSummary::Flags) and e32Total come from the series' summary. I could simply overwrite blerMax10s, but the row took BLER record by record and the series by the second, so I keep whichever is larger. The standard verdict is then recomputed: Fail if blerMax10s exceeds RunSummary::BlerLimit or e32Total is above zero, else Pass.

Runs also need a place to say they ended, so columns() gains a text column "ended". Existing tables lack it, so the table code has to add the column when it is missing, and the write of an ended run should touch only the mark and the rebuilt totals. I add columnText, which prints every column as name=value, to make log lines about such rows readable.

Tests should pin several behaviours. takeSeriesTotals returns false when the rounded count equals records, and rounds at half an interval. When it does take the totals, it copies them and keeps the higher BLER maximum. An E32 count alone turns the verdict to Fail. keepSeriesOf replaces a chunk only for a strictly higher revision with a non-zero own revision. keepLatest lets the higher revision win while keeping the chunks only the other copy has.